Opening a large report freezes the application. The wait cursor stays up while every page is built, and nothing can be clicked until all the pages exist. Reopening a report that is already open also reuses the existing preview instead of giving a fresh one. Each request should open its own preview window straight away, with the report filling in while the window stays responsive. The user should be able to cancel and close a long report.

Right now ShowReport calls produceReport, which queries the data and lays out every page before anything is shown. Only after that does it restore the cursor and either push the pages into an already open frmReportPreview or create one through showScreen. For a big report this blocks the event loop for the whole layout. I'll split the work. The data is fetched and checked up front with prepareReport, and the engine is given a definition, rows and a page size. The laying out moves into a ReportLayout object that the preview owns and drives in small chunks from a zero-interval timer, with a progress bar and a Cancel button along the bottom. The error path keeps its critical message, but the override cursor must now be restored before the message box appears on that branch too.

Because layout now happens inside the window, each call builds a new frmReportPreview with WA_DeleteOnClose, shows it and returns it. It no longer goes through showScreen or openScreen, so there is no setReport reuse. Nothing may touch the returned pointer after close. Any callers or tests that expect one preview per layout name probably need a look. Tests should pin down that the window appears before layout finishes and that pages arrive incrementally. Cancel should stop the work and close the window, and a query failure should still show the error message and return nullptr.